Each change the history log stores gets a description that opens with the collection's caption and a word naming the kind of change: Insertion, Modification or Deletion. The storage itself has no way to turn a save action into that word, so any other code that wants it must repeat the text. The storage should give that name for every save action, "Undefined" when there is no action, and the log should describe its changes with those same names.

The log already writes a description for each stored change into sys_log_actions. For an entity in the "Things" collection it begins with the caption "Вещи: ", then the kind of change, then "\r\n". The kind word probably lives only inside the log writer, while the storage's save-action enum (esaNoAction, esaInsert, esaUpdate, esaDelete) has no matching text. I want one function, EntitySaveActionName, beside the enum. It maps each value to its name, with "Undefined" for esaNoAction, and the log writer calls it instead of keeping its own words. Putting the names next to the enum keeps the words and the actions in one place. Another hardcoded table in the log would let the two drift apart. The header has to declare the function, and every caller that builds these descriptions needs a look.

The test should tie the two together. It runs three Modify steps on one entity: create it and set Name, change Name, then delete it. After each step it checks that the last row of sys_log_actions starts with the caption, the expected name and "\r\n". On failure it prints the whole description. It also checks "Undefined" for esaNoAction and the names of the three real actions, so a changed name breaks the test on both sides.